Several source files are out of step with the project's formatting style. Lines run past the column limit, and wrapping and comment spacing are uneven. They should be brought into line so a formatter check passes and later real changes don't carry unrelated whitespace churn.

In ProgressWindow::place the declaration of width puts the conditional on the same line as the declaration. Its first branch, multiplying the blank count by the advance of a digit, runs past the column limit the rest of the code keeps to. The other files have the same kind of drift: an overlong tr() call in ParameterWindow::start, a run_batch call in the tests that goes too long, a comment in DrawOp padded with extra spaces, and backslash columns in the VERIFY_ANSWERED macro set two columns too wide. I will reflow each one the way the formatter would, rather than hand-pick wrap points. Hand wrapping would only drift again on the next run.

Nothing changes in behaviour. The erase rule still gives each blank the width of '0', and the cell and ink rectangles are built exactly as before. The useful check is that the project builds and its tests still pass. It is probably also worth running the formatter in check mode afterwards, so that these files report no further differences.